A patch full of modules can hold hundreds of cables. Painting the patch area strokes every one of them, including cables that lie far outside the region being repainted. Each stroke costs about as much as painting a panel, so redraws get slow. Cables, or parts of cables, that cannot show in the painted region should not be drawn. Every cable that can show must still look exactly as it does now, shadow included.

Right now drawCable always builds the full cubic path from curve.start to curve.end and strokes it, shadow and all, whatever the clip is. paintCables walks every cable whose jacks are visible and calls drawCable with no check against what is being painted. The fix has two levels. First, skip a cable entirely when the painted clip bounds do not intersect the bounds of its curve widened by stroke reach. Second, inside drawCable, clip the path itself to g.getClipBounds() widened by a reach, so a long cable that only crosses a corner of the view is not stroked along its whole length.

The skip test uses the full-sag cableCurve, not the cableCurveAbove variant drawCable may actually draw. That curve never hangs lower than the full sag, so its bounds also contain the drawn one. The reach has to cover the widest stroke, which is the shadow at thickness + 2 shifted down by 2.5 * zoom. Otherwise, cutting the path would trim shadow that ought to show at the clip's top edge. The test in this file draws cables at several zooms, including a zero-length one, and checks that all the ink lands inside the computed bounds. If those bounds are wrong, skipping would drop visible cables. The geometry tests separately pin that a cut path renders the same as the whole one within the area.